Right now every page shown in the program's window can call its own commands, wherever that page comes from. If the POS leaves its host, for a sign-in or payment page, that page gets the same access as the POS itself. The program should answer its commands only for the front end's pages and for the POS page's origin. Sites that serve the POS from more than one host need to list those extra origins in MIRVAK_POS_ORIGINS. The startup log should say which origins are accepted, and anything unusable should be logged and skipped.

At the moment `run` sets `dispatch_command` as the command handler and nothing more. The shell routes any call that is not a framework command straight to that handler. The comment in `route_framework_command` says the program's own commands are "never checked". The shell is getting a gate for these commands, set through a builder call. With no list it lets only the application's own pages through. So if I do nothing here, the POS page itself, which is on a remote host, would lose all its commands. The shell only supplies the mechanism. Which origins count is the program's decision, so the list is built here, next to `resolve_pos_url`.

`pos_origins` takes the origin of the resolved POS URL first, using `shell::origin_of`. If that comes back empty, I warn that the POS pages reach none of the commands; I don't abort startup. Next it reads MIRVAK_POS_ORIGINS through `core::env_utf8`. If the variable is present but not UTF-8 (`env_raw` still finds it), I warn and ignore it. Otherwise `shell::parse_origin_list` splits it into usable origins and rejected entries, and each rejected entry gets a warning naming the expected scheme://host[:port] form. Listed origins are appended in order and duplicates are skipped with `std::find`, so the POS origin always comes first. `run` then logs the final list with `fmt::join`, or "no other origin" when the list is empty, and hands it to `own_command_origins`. That needs the fmt and `<algorithm>` includes.

The command tests need a matching change. They must open the POS page in the main window and allow its origin, the same way the program does at startup, or their calls would be refused. A shared test helper keeps that consistent. `pos_origins` should get tests of its own: POS origin first, listed entries appended once, malformed entries skipped, a non-UTF-8 variable ignored, and an empty list when the POS URL has no origin and nothing is listed.